When the construction database file is missing, the program starts with a single hard-coded "test construction 1": brick, mineral wool, brick. It only appears if two specific material IDs exist in the material database. Worse, the fallback also runs whenever the existing file cannot be read cleanly, so a damaged user database gets a construction added to it. New users should instead start with a set of typical constructions in their own language, or in English if their language is not available. A database file that already exists, whether readable, damaged or empty, must never be changed.

Today `readOrAddDefault` calls `read()` and, if that returns false, calls `addDefaultConstruction(materials)`. That method looks up materials 493 and 282 and returns without doing anything if either is missing. Otherwise it builds a three-layer construction of 0.12, 0.08 and 0.12 and adds it through `addConstruction`. The trigger is the real problem. A false return from `read()` does not mean "no database yet". It also happens for a truncated or otherwise damaged file, and then the default construction is added and saved over what the user had. The content is weak as well: one test construction tied to two material IDs, named through `tr` but with no other localisation.

My plan is to decide on the file's existence, not on the read result. If `filePath()` exists, I read it, whatever the outcome, and stop there. Only when there is no file at all do I reach for shipped data. `readOrAddTypical(typicalDir)` then reads a shipped constructions file for `m_langId`. I would rather ship data files than extend the hard-coded builder. Ready-made constructions can be written per language by whoever maintains the catalogue, carry their own notes and layer data, and no longer depend on particular material IDs being present. `typicalConstructionsFile` picks the localised file if it exists and otherwise the English one.

Edge cases: if neither file exists, or the file `readFile` reads is incomplete, I issue an `HTL::message` warning and return. I do not call `save()`, so no user file appears and the next start can try again. When adding, I skip any construction already in `m_constructions`, using `std::find` with the existing equality, so nothing is duplicated if the list already holds something. Then I save once. One thing I still need to check is that the destructor's conditional `write()` does not rewrite a damaged file after a partial read. The tests require the bytes to stay identical.

To produce shipped files, and to let tests create them, I split the stream-writing part of `writeTo` into a static `writeFile(fileName, constructions)`. It keeps the same `QSaveFile`, stream version and `FileVersion` header, and `writeTo` just delegates to it. `addDefaultConstruction` goes away, along with the `MaterialList` include in the implementation. The caller that currently passes a `MaterialList` has to pass the directory of the typical files instead, probably taken from the directories settings. That still needs a look, and so does how the shipped files get into the install.

In the tests, the old default-construction tests give way to a helper `writeTypical` that writes two constructions ("Wall <lang>", "Roof <lang>") per language into a temporary typical directory. The backup test keeps its first half. Its second start now expects two constructions with the right name, notes and layer width, and expects a follow-up `read()` to succeed with the count of two, proving the list was stored.

A data-driven test pins the language choice. German and Polish get their own file, Polish falls back to English when only English is shipped, and when nothing is shipped the list is empty and no file exists. A second data-driven test writes an existing file that is readable (two constructions), truncated (one survives) or an empty list. It checks the count after `readOrAddTypical` and, once the list has gone out of scope, that the file bytes are unchanged. Both tests capture messages so the expected warnings do not clutter the output.